The main display window carries too many responsibilities at once: it answers questions about each display element (its text, its rectangle, whether it is shown) and also resizes individual panels in twips, all through its own public surface. This makes it hard to see which callers depend on which part, and hard to substitute or test those parts on their own. The element queries and the twips geometry should be reachable as separate concerns, and the settings tests should keep checking the same behaviour through them.

Today the layout test talks to the display window directly. It reads the subtitle's text and left edge with elementText and elementRect, checks isElementShown after the settings window closes, and widens the logo panel with setTwipsWidth. The apply tests set and read the scrolling text the same way, and the hotkey test reads the marquee text straight off the window. Every caller reaches into the full window class for what are really two narrower jobs: element access and panel geometry.

I am splitting those jobs. Element access goes behind a view interface that the window implements, and the fixtures get a view() accessor. Where a test holds only the window pointer, as in the hotkey test, I cast to that interface, because the element methods probably stop being callable on the window type itself. Twips sizing moves onto a layout object reached through layout(). It uses one setTwipsGeometry call where NaN means "leave this side alone", so the width-only case becomes NaN, NaN, 6000, NaN. I prefer that to keeping setTwipsWidth as a forwarding wrapper, which would leave the old wide surface in place. While I am in the helpers, I rename menu_number_of and is_text_element to camelCase to match the rest of the code.

The expectations themselves must not move. Ten Right steps still shift the subtitle by exactly 500 and write pictureleft1 plus the registry position. Centring the 6000-twip logo still gives (1280 * 15 - 6000) / 2. A refused apply still leaves the marquee text untouched. Closing the window still removes the placeholder. If any of these values changes, the refactor has changed behaviour.